Several benchmark programs each carry their own near-identical copy of the reporter class that keeps the median times used for the final "ours / hand-written loop" ratios. The copies have already drifted apart: some keep only CPU time, one also keeps real time, they use different units and different name keys. I want one shared reporter used by all these programs, so that a fix applies everywhere. When output is not a terminal, such as test-run logs, the console report should be plain text without colour codes.

In this program the reporter lives in the anonymous namespace. It keeps, for each run that is not a non-median aggregate, the adjusted CPU time converted to microseconds, keyed by run_name.function_name. main then looks up the TracerSegment and Main entries for the "courts" and "coupes" pairs, skips a pair if either is missing, and prints both times and their ratio. Another program has an almost identical copy, and a third keeps real and CPU time in milliseconds keyed by the full run name. That duplication is what I want to remove.

The shared version has to suit the strictest user, so it keys by run_name.str() and stores both times in seconds. Each caller converts to its own unit. The millisecond program multiplies by 1e3, and for the two microsecond programs a small cpuMicro helper returns the CPU median in microseconds, or -1 when the name is absent. With that, this file compares against zero instead of against end(). A negative sentinel is fine here: a real median CPU time is never negative, and a zero time would make a meaningless ratio anyway, so skipping it is right. The constructor picks OO_Defaults on a TTY and OO_Tabular otherwise, which keeps colour codes out of logs.

One thing still needs a check. With the full name as key, "BM_Courts_TracerSegment" and the others only match if those benchmarks are registered without arguments. If they have any, the name gets a suffix and the pair is silently skipped. A run should confirm that both ratio lines still print, with values that agree with the console table.